On X11 the overlay window is always cut out of a key colour with a bounding shape. The text therefore has hard, jagged edges, even when a compositing manager is running that could blend it properly. Under a compositor, the overlay should be drawn with true per-pixel transparency, so its text edges blend smoothly with whatever lies below. It should also keep working correctly when a compositor starts or stops while the program runs, falling back to the keyed look when none is present.

Today the X11 overlay makes its window at the root's depth, m_depth. It renders bands into a pixmap and clips the window to the text with a bounding shape derived from a key colour. That is the only way to get transparency without a compositor. Under one, though, it throws away the antialiasing of the text's edges. The server lookup already finds the root and its depth, so it is the natural place to also find a depth-32 ARGB visual, along with the screen number that a compositor watch needs for the selection it follows.

A window's visual is fixed when the window is created, so I cannot flip modes in place. When the compositor state changes, I destroy the native window and create it again on the other visual, and I show it again only if it was mapped before. I keep an m_argb flag and a depth() accessor that returns 32 in ARGB mode and m_depth otherwise. The pixmap and window creation then use depth() instead of m_depth directly. The ARGB window needs its own colormap (m_colormap), which has to be freed with the window. A watch object exists only when the screen offers an ARGB visual, so m_compositor may be null. Rendering needs a separate path, renderTransparentBand, that writes premultiplied alpha and skips the key colour and the shape.

Tests should cover a screen without an ARGB visual, which must keep the keyed path. They should also cover compositorChanged with an unchanged state, which must do nothing, and a switch while the overlay is hidden, which must not map it. Finally, they should confirm that the shape and colormap are handled correctly in each mode.